Tests that drive the canvas window often need a plain left click at a page-bitmap coordinate. Today each test has to send a press and a release itself, with the point converted by hand. A single, readable way to click at a page point is wanted, so that click-driven tests stay short and consistent.

The CanvasWindow test helper already wraps mouse events. press, move and release each send the matching event with the left button (release sends no button), and drag builds a gesture out of a press at one point and more events toward another. A simple click has no wrapper, though. A test that wants to click, for example to select or place something, has to call press(at(x, y)) and then release(at(x, y)). That is noisy and invites small mismatches, such as a different point on release.

I'm adding a click helper that takes page-bitmap integers and does the at() conversion itself. It reuses press and release, so the event details stay in one place. I'm not giving it a modifiers parameter, because plain clicks are the need right now; drag still covers modified gestures. Tests that use it should check that a press followed by a release at the same converted point gives the same result as the two calls written out by hand.